When a signed release manifest names a file with XML escapes in its Name attribute (for example &amp;, &lt;, &quot; or numeric references like &#65;), the name should be read back as the literal characters. Otherwise the recorded sizes do not match the real file names.

The manifest test already checks that a signed, well-formed document reads, and that an oversized one is refused. Nothing yet covers names that carry XML character references. The recorded file names come from the Name attribute, and I expect the attribute value is probably copied raw into manifest.sizes, so a name written as "a&amp;&lt;&quot;&#65;.exe" would be stored with the entities intact. I need to check the reader's attribute handling and decode the predefined entities plus decimal numeric references at that point. That is better than fixing names up later, because every attribute benefits and signature verification still runs over the exact bytes.

For the test, I build the document by replacing the q5.exe name in the good manifest with the escaped form. I sign it, require ReadManifest to succeed, and assert that sizes contains exactly "a&<\"A.exe". Mixing named and numeric forms in one name checks both paths.